Importing a saved configuration for the mouse in use should make that configuration the device's image and write it to the mouse in one step. Today, setting the image, marking it as the current device's and sending it are separate steps. A whole-image report from the mouse can arrive between them, so what is sent may not be the image just checked or imported. Every send should see a single, consistent image.

Today `ChangeAndSendCurrentImage` does its work under `ImageMutex`: it checks `ImageHoldsCurrentDevice`, applies the change and copies `CurrentFlashDataMap` inside one lock, then sends outside it. `SendCurrentImage` does not work this way. It reads the atomic flag without the lock and then takes a copy through `CopyCurrentImage`, so a report handled on another thread can replace the image or clear the flag between the check and the copy. An import has no path of its own. It has to set the map, set the flag and then send, so the same window is there, probably worse.

I plan to move the locked body of `ChangeAndSendCurrentImage` into one local helper that takes the change and a `makeCurrent` switch. The send and change-and-send entry points pass false, with a no-op change for the plain send. A new replace-and-send passes true and assigns the whole image. Reusing `ChangeAndSendCurrentImage` for the import alone does not work, because it refuses when the flag is false, and an import has to raise the flag itself. That has to happen under the same lock, before the check.

The change callback still runs under the mutex, so it must not emit or call the library, as the header says. The header's "every send goes through here" wording has to cover all three entry points. The import callers still need a look, so they can be moved onto the new path. A test should show that an import marks the image current and causes exactly one `ProtocolDataUpdate` carrying that image. It should also show that a plain send while the flag is false sends nothing.